The cut-export and DXF-export test suites each carry an almost identical fixture: the same text lookup, scripted file dialogs, recorded messages, Clark Y rib, and settings that point into a temp directory. Any change to how export tests are set up has to be made twice, and the two copies can drift. Each suite should keep its current behaviour.

Today `CutExport` and `DxfExport` both subclass `::testing::Test` with the same `SetUp` and `TearDown`. `SetUp` installs a section/key text lookup, hooks up `dialogs`, builds `s` from clarky.dat, and points `iniFile` and `seriesAirfoilDir` at `dir`. `TearDown` clears the dialogs and the text lookup. The one difference is that `CutExport` also owns a `MemoryUserStore` and a `ScopedUserStore`. I am moving this setup into a single support fixture that both suites derive from. Each suite then becomes an empty subclass, so the test names and `TEST_F` bodies stay as they are.

The shared fixture has to keep the member names the tests use (`s`, `dir`, `dialogs`, `messages`). It must also keep the declaration order, so that `scoped` and `useStore` are built after their targets. Adding the user store to the base means the DXF tests now run with a scoped store too. That is probably harmless, but DXF behaviour that reads the store is worth a check. Other export suites may have the same copy and should probably be looked at too. Every existing test in both suites should pass without edits.